The main window takes too long to appear at startup because its constructor builds every page: programs, sequences, masks, the settings tabs, the visual-project page and the rest. The first frame only shows the Scenes tab, the right-hand panel and the menus. We want the window to show those first and build the other pages only after that first frame is on screen. No existing caller, slot or service of the window may ever reach a page that does not exist yet. Windows built the old, complete way must keep working exactly as before.

Right now the gui_class constructor runs setupUi and then builds everything in one pass. It calls buildPages, which creates the scene editor, the program, sequence and mask editors, the right panel and the settings widgets. It also builds the general-settings groups, wires the signals, builds the actions and menus, starts the clock timer and calls showStoredSettings and refresh. All of that runs before the window can paint. The member pointers for the "Other" and visual-project pages are uninitialised raw pointers, which is fine only as long as they are always assigned in the constructor.

The plan is to split construction in two. A small visible part creates the scene editor, the right panel, the actions and the menus. The rest becomes a completion step the program can call after the first frame, and the header change lets a caller pick that mode in the constructor. The dangerous part is every public entry point and slot that dereferences a page member: readLibrary, releaseLibrary, setProjectField, vprValidated, the startPrjMode and startVisMode pair, monitorPanel, the rightPanel forwarders, visualMonitorHidden, followFaderBank, showCompoundPicture, showCompoundScene, projectField, and the view and menu slots in the other files. Each of them gets a cheap guard at the top that completes the window if it is still partial. That one-line guard is the whole change in this file.

I could null-check at each dereference instead, but that scatters half-working behaviour around. A slot would silently do nothing if it fired early, and monitorPanel would hand callers nullptr. Completing on demand keeps every function's meaning unchanged. The guard is const so that const accessors such as monitorPanel, visualMonitorHidden and projectField can use it.

Re-entrancy is the edge case to watch. Building the pages emits signals and calls refresh, which may land in these same slots. A building flag makes the guard do nothing while construction is underway, and completion returns early if it is already done or in progress. Some guarded functions only touch objects from the visible part, like the rightPanel forwarders. Guarding them anyway keeps the rule uniform: any outside touch completes the window. The destructor must skip saving the project field when the pages never got built. Otherwise projectField would build a whole window just to read it while the window is being destroyed. The page pointers also get nullptr defaults so a partial window can be checked.

A test should construct a visibleFirst window and check isComplete is false. It should then call one service, such as monitorPanel, and check the result is non-null and the window is now complete. A second window should verify that completeWindow is idempotent, and that destroying a never-completed window leaves the kept project field from the previous window untouched. Another case should show that a complete window behaves exactly as before.